vemo2swf's --html option should also work together with --merge-reports, so that merged reports can be written as HTML. Today it is accepted only with -e or --batch. The usage error shown when --html is combined with --dump should list every mode it can go with.

Right now, when --html is given with --dump, the tool exits with status 2 and prints "vemo2swf: --html goes with -e or --batch, not with --dump". That message names only two partner modes. Once --merge-reports can also produce HTML, the message is incomplete and would push users away from a valid combination. So the text becomes "--html goes with -e, --batch or --merge-reports, not with --dump". The exit code stays at 2.

The other case, --html with -e and "-", keeps its existing message. Whether that message should mention --merge-reports too needs a look, since it is about needing a movie file. The option-validation code has to accept --html alongside --merge-reports, and the help text probably needs the same update. The table case in the PlayCommand ReportsWhatIsWrong test should pin the exact new wording and the exit code. A separate test should confirm that --merge-reports with --html no longer counts as a usage error.